The tool has no way to keep a converter's configuration in a file and apply it to another device. Operators want to save the settings read from a converter and later load them into the configuration page. A loaded profile must stay visible after a fresh read from the converter, and not be overwritten before it is written back.

Today PriimtaVersija takes the version reply, may switch the meter list layout with SetMeterListLayout, and sets the version and factory-number labels. RodytiKonfiguracija redraws every configuration control from the values read from the converter, with Updating held. Adding profile load and save brings two needs. A save should only cover a converter whose identity has actually been read, so the version reply has to record that through MarkIdentityRead. And because RodytiKonfiguracija rewrites every control on each read-back, it would wipe out groups that are showing a loaded profile.

I could have added a check for file-loaded groups to each control's assignment. That would spread through the whole function. Instead I call ShowFileValues once at the end, still under Updating, so those groups take the file's values back and no change handlers fire. Tests should check that a loaded group keeps its file values after a configuration read while the other groups still update, and that saving a profile is refused until the version reply has arrived.